Costing every system through the corrosion-control step is slower than it should be. Each of the existing, adjusted, new and find-and-fix paths turns the same few pH values, dose classes and targets into lookup-key text by formatting the double again on every call. For these values, that formatting costs more than the table search the text is used for. I want repeated values to reuse text already produced. The key text itself must not change: each value, down to its exact bits, must give exactly what KeyText gives today. Memory use must also stay bounded when a workbook has many distinct targets.

Today the branches of ExistingCCT, AdjustCCT, NewCCT and FindAndFixCCT fill s.startPH, s.endPH and s.dose with fixed literals such as "9.2" or by calling the static KeyText. That function just returns formatGeneral(value). The values passed are wph() - 0.5, wph(), woph(), wpo4ph(), wocct(), dose() and targetpo4. They come from a handful of fixed classes and targets, and every system meets them. So the same doubles are formatted again and again, and the string formatting is the heavy part, heavier than the search in idxNoDose_ and its siblings that the text keys.

My fix is to memoise per object. I plan a non-static member, keyText(double), that returns a const reference to stored text. I'll leave KeyText alone so anything else that calls it keeps working. The store is a vector of (uint64_t bits, string) pairs, and I scan it linearly. I match on the bit pattern taken with memcpy, not on the double. An unordered_map keyed on double would be the obvious alternative, but it has two problems. It would treat -0.0 and 0.0 as one key, although formatGeneral may print them differently. And it would never find a NaN again. Matching on bits means only the very same double gets the same text, so the output is exactly what KeyText would give. With so few distinct values, a short linear scan is also probably cheaper than hashing.

The store needs a bound, because a workbook's targets (targetpo4, for instance) could be many. I cap it at 64 entries. When it is full I erase the front element, which is the oldest inserted, and then append. Erasing from the front of a vector shifts the rest, but at 64 entries that cost is trivial next to the formatting it saves. This is oldest-first eviction, not least-recently-used: a hit does not move an entry. That is fine here because the common values recur constantly and will simply be added again if they are dropped.

The returned reference points into the vector, so the next call can invalidate it through emplace_back or erase. Every call site copies the result at once, either into a std::string field or through the chained s.startPH = s.endPH assignment. The ternaries mix std::string("7.2") with keyText(...), so they produce a std::string prvalue and copy as well. The header needs <utility> for std::pair, plus the private declaration and the keyTexts_ member. <cstring> is needed here for memcpy. The existing keyText_ member ("the last lookup's key") is a separate thing and stays as it is. Because the method mutates state, it can't be called on a const object. I should check that no instance of this class is shared across threads, which seems unlikely for a costing step but still needs a look.

There are a few edge cases. 0.0 and -0.0 get separate entries, and each gets its own KeyText output. Values that differ only in their last bit format separately, exactly as they do now. A NaN is found again only if its payload matches, which is harmless.

A test should check three things. First, keyText agrees with KeyText for a spread of values, including repeats, -0.0 and 0.0. Second, after more than 64 distinct values, both evicted and retained values still give correct text. Third, the CCT paths produce the same s fields as before for representative systems, so the costing results don't change.